The dictionary fuzz target reads every input in a single fixed code-page setup, so it never covers what happens when the source and the dictionary are in different code pages (CP437, CP1252, UTF-8) or the dictionary starts with a UTF-8 byte order mark. Those paths now exist in reading and saving, and they should be fuzzed too.

Right now the target takes everything but the bytes from the input size. The size sets dictFileSize, and its parity sets direction. Then it calls InitPhraseTable and ReadDictionary. Because the code pages are never set, AddPair always takes the branch where the dictionary's and the source's code pages are equal. So ConvertPhrase, the dictOriginals bookkeeping, the byte-order-mark handling and the code-page branch of DictionaryTextIn are never exercised.

I pick sourceCodePage from (size / 2) % 3 and dictCodePage from (size / 6) % 3. Taken together with the parity, the size then covers all nine page pairs in both directions. I derive them from the size rather than from leading bytes so the dictionary content stays untouched. The table's codePage has to follow sourceCodePage, as OpenFiles does, and OpenFiles sets it after InitPhraseTable. That ordering needs a check, in case InitPhraseTable resets it. dictHasByteOrderMark is set only for UTF-8 input that begins with EF BB BF and is at least 3 bytes long, which matches ChooseCodePages clearing it otherwise. I need <cstring> for memcmp.